Benchmark names use terse internal shorthand like "Twtext" and "IntLinWindow" that readers of benchmark output can't easily decode. Rename the affected benchmarks to descriptive names, such as verse text layout and interlinear view page. That way results are self-explanatory and line up with how the components are talked about today.

Right now the verse layout benchmark registers two cases, BM_Twtext_Layout60 and BM_Twtext_Layout60_MeasureOnly. Both call layoutVerse, passing false and true for measureOnly. The "Twtext" prefix is unclear to anyone reading a results table. The interlinear page benchmark has a similar problem with BM_IntLinWindowPage. I'm renaming to BM_VerseTextLayout60 and BM_VerseTextLayout60_MeasureOnly. I'm keeping the "60" suffix and the "_MeasureOnly" variant so each case still reads the same. The interlinear one becomes BM_InterlinearViewPage, and its millisecond unit and counters stay as they are.

Only the function names and their BENCHMARK registrations change. The shared layoutVerse helper and what it measures stay untouched, so the timings stay comparable. The cost is that any saved baselines, comparison scripts or --benchmark_filter patterns keyed on the old names will stop matching. Those still need a look and an update. There's nothing to unit-test. The check is that the benchmark binary lists the new names and runs each case.